When a second editor starts and hands its command line over to the running one, each "/NoSplash" still leaves an empty slot in the argument block. The arguments after it then sit at higher positions than the count says, so the receiver drops a trailing file or switch such as "/VoiceTrack". Several "/NoSplash" make this worse. Every argument other than "/NoSplash" should arrive, packed in order within the count sent. Empty or refused files should still keep their own place.

Right now the editor's side of the argument block skips "/NoSplash" when counting but not when placing. For the recorder's usual command line ("/w/take.wav", "/NoSplash", "/VoiceTrack") it sends a count of 2, yet "/VoiceTrack" sits in slot 2. A receiver that reads only the counted slots never sees it. The same happens to "/NormalTrack" after an empty file. The cause is that the slot index follows the argument's position on the command line, not the number of slots written so far.

The fix is to advance the slot index only for arguments that take a slot. "/NoSplash" takes none, wherever it appears and however often. Empty and refused files still take one: a refused over-long file after "/NoSplash" stays as an empty slot 0, with "b.wav" in slot 1. I could instead keep the gaps and raise the count to the highest slot used. That would still send holes, though, and the count rule the tests already pin stays as it is. The recorder's rules are separate and stay unchanged.

The limit needs care. The existing 300-argument case yields 255, and I intend the cap to apply to the command-line arguments taken, with "/NoSplash" among them. So "/NoSplash" followed by 299 numbered files gives 254 filled slots, a0 to a253. The builder tests should cover "/NoSplash" twice in a row, "/NoSplash" between every argument and last, the refused file, and this boundary. The handover test on the desktop needs the same multi-"/NoSplash" inputs, checking the files sent, the voice flag and the count. The messaging test must now expect "/VoiceTrack" in slot 1.